The peer-to-peer playthrough test starts its host without a seed, so the host World seeds itself from the time of day and makes a different forest on every run. The test should play through the same world every run, so that its results can be repeated.

Right now startGame launches the worldpeer host with only the mode, "3" for max players, the data folder and the first character name. The tool then leaves the World to seed itself from the time of day, so each run generates a new forest. A failure in the goblin hunt might then depend on map layout that I can't reproduce. The tool now takes an optional fifth argument as a seed. It sets the seed once the host's local player exists and prints "seed <n>". So I only need to pass a fixed value. I'll use a file-level constant SEED of 20, the same value the single-player playthrough test uses, and append std::to_string(SEED) to the host's arguments. Clients stay as they are, since they get their regions from the host.

The seed has to be a non-negative integer the tool will parse, and 20 is one. The tool rejects a bad fifth argument, so a typo would fail at startup instead of silently falling back to the clock. A worthwhile check is that the host prints "seed 20" before any client walks into a region. That would confirm the seed took effect rather than only reaching the command line.